When corvane opens its questionnaire window, it ignores Qt's standard command-line options such as -style Fusion, -platform xcb or -reverse, because the window is started with only the program's name. Qt's own dialogs and buttons also come up in English. Users should be able to pass those standard options, and Qt's built-in texts should appear in Chinese like the rest of the program.

Today runWindows takes only argv[0]. It builds a one-element argv for QApplication, so whatever else the user typed never reaches Qt. The other Qt options probably could not be forwarded anyway, since the CLI11 parse would reject them as unknown. The parser now splits Qt's options out into Command::qtOptions and keeps them in order. So runWindows should take the parsed Command and hand those options to QApplication through QtArguments.

QApplication keeps pointers into argc and argv, and argc is taken by reference. That means the QtArguments object has to be a local that outlives the application, not a temporary. Declaring it just before the QApplication in the same scope covers this. After the application exists, I call corvane::installQtChineseTranslations() so Qt's stock texts, such as save-dialog labels and buttons and message-box buttons, show in Chinese. It has to run before any window is built. The report-window test probably checks this in qtsOwnTextsAreChinese, and a parser test should check that "-style Fusion", "-style=Fusion" and "-reverse" end up in qtOptions.